The vehicle fit recovers b7_decel, the brake's dead time and time constant, and resistance A, but resistance C (the quadratic, speed-squared term) is always kept at its starting value. Users who give a known gradient should also get a fitted resistance_c, reported in the table and written to vehicle.toml with a readable precision. Without it, fast stops are modelled with a guessed drag term.

Today fitVehicle searches three quantities, or four when a gradient is given, with resistance A last. resistance_c is never varied and is printed as "(held)". C only makes sense to fit alongside A, in the mode where the gradient is given. Without a gradient, each stop's constant takes up A and most of C, so both stay held there. I am adding ResistanceC as a fifth Quantity and setting kQuantityCount to 5. C's values are around 1e-5, so a raw variable would sit far below the search's absolute tolerance. Instead I give every Bound a unit and search C in units of 1e-5, with bounds 0..100 and step 1. vehicleAt, the start vector and the bound-failure message then convert between search units and real values. quantityName needs a case for the new quantity. The table prints C in %.3e and marks it held only when resistanceFitted is false. The toml writes it with %.4g. The CLI help text needs updating too.

The known-vehicle test should pin C down. It starts the gradient case at three times the true value, so the fit cannot pass by keeping its start. It then expects resistanceC within 20% of 0.00002.